The placed-layout check treats part and sheet outlines whose segment ends miss each other by tiny gaps as open contours. This means drawings that are effectively closed can be flagged as uncheckable or give wrong results. Ends that fall within the layout tolerance should count as closed.

Right now placedOutline turns a Shape into segments with shapeToSegments and then builds the bounding box from them. It never looks at whether consecutive ends actually meet. Real drawings often leave small gaps between ends, from rounding or from imported geometry, so an outline that is closed in practice comes through with open ends. checkPlacedLayout then asks checkable() about such outlines, and that probably marks them as unchecked. I plan to give placedOutline a bridge distance and run the segments through bridgeOpenEnds from geometry/open_ends.h before the box is computed, so the box covers the bridged geometry.

I am passing the distance in as a parameter rather than hardcoding it, because the caller already has a tolerance. Both call sites in checkPlacedLayout, the parts loop and the sheet outline, need to pass tolerance. Any other callers of placedOutline still need a look.

Tests should check three cases. A gap within tolerance is bridged, and the outline becomes checkable. A gap larger than tolerance stays open. An outline that is already closed comes out unchanged.